Storyport can only put stories in top-down, left-right or custom order. Users want a "reading" order worked out from the page layout and a "structure" order that follows the document's XML tagging. These should be usable for listing and exporting. A listing should then name the order that is actually in force, not just report "custom".

This header declares the listing value, CT_StoryListing. Its s_Order comment promises one of "top-down", "left-right" or "custom", and that matches how the listing is filled today. The kernel's order kind is turned into a name, and the kernel only knows those three kinds. Computed orders reach the kernel as a custom arrangement. So if s_Order were still filled from the kernel kind, a reading or structure listing would print "custom" and hide what the user asked for. The session will report the order in force instead. It gives the option's own name when a computed order is chosen and no order file is given. Otherwise it falls back to the kernel kind, and an unknown kind prints as "kind N". The comment should say the field is open-ended, rather than listing a closed set that goes stale again.

The header's error paragraph is only re-wrapped. I keep its wording so callers see no change in meaning. A test should list a document with --order reading and check that s_Order reads "reading". It should also check that adding an order file makes the name fall back to "custom". The "kind N" fallback on the same path probably needs a look as well.